The surface code keeps time in several ways. There is a pause callback for the MCU probe, a wall-clock callback in the watchdog, a replaceable steady-clock function in the icon holder map, and raw sleeps elsewhere. Timing should come from a single clock that tests can control, so that waits and ages can be faked without any real delays.

Right now mcuProbeTask takes a SurfacePause std::function and calls it with kProbeAnswerWait, and realSurfacePause just sleeps the thread. SurfaceWatchdog carries a Clocks bundle and fills in systemMs and realSurfacePause when they are empty. IconHolderMap exposes a public steadyMs std::function, and MidiRouter calls std::this_thread::sleep_for directly. Each test has to stub these separately. I want one Clock, from core/Clock.h, with sleepFor and wallMs and a Clock::system() default. The probe will take a Clock& and call clock.sleepFor. SurfaceServices gets a Clock* that defaults to the system clock. The watchdog reads the activity window from services.clock->wallMs() and posts the raw pointer into the io lambda. IconHolderMap takes a Clock& in its constructor.

In the header, a forward declaration of Clock is enough, and realSurfacePause and the SurfacePause alias go away. The probe test should set clock.onSleep and check that every wait is 300 ms. It should also inject the reply during the sleep so that the answering input gets published, then clear the hook afterwards.